The channel row logic behind the communication channel table (copy, paste, delete, insert, move, sort, set-for-selected) takes the whole application context. Every helper can therefore reach anything in the app, and the tests have to build a full application context just to exercise row editing. We want each row operation to take only what it actually uses: the codeplug document, the radio identity, the settings, the prompter, or a small editing bundle where a change also has to refresh the channel views. The table window should keep behaving exactly as it does today.

Today frmCommChInfo passes `ctx_` straight into every channel row helper: InsertChannelRow, MoveChannelRows, SortChannelsByRx, CopyChannelRows, UsedRows, DeleteChannelRows, PlanRowPaste, ApplyCsvImport and SetFieldForRows. It also passes it to the text lookups Text, Fill and CsvImportReport, and to the FrmSetForSelected dialog. All of these take AppContext, so the file includes "app/context.h". Behind those calls, the channel code reads `ctx.Doc`, the identity used for frequency conversion and the prompter. The test fixture builds an AppContext and wires `channelViews` into it by hand.

The need is to narrow these dependencies. The row and CSV helpers are being rewritten to take `Codeplug&`, `Identity&`, `Settings&` and `Prompter&` directly. Helpers that modify the document and must notify the views take a ChannelEditContext, which holds doc, identity, settings, prompter and views. In the window I get that bundle from `ctx_.Edit()`, so the window no longer depends on AppContext's type through the channel layer.

I could instead pass ChannelEditContext to every helper, read-only ones included. That would be uniform, but it hides what each helper needs. UsedRows only reads the document. CopyChannelRows needs doc, identity and prompter, probably because the frequency conversion through StoredToFreqText may prompt. PlanRowPaste reads doc, identity and settings but never edits. Passing only those members keeps planning free of side effects and makes the tests simpler. The mutating paths (InsertChannelRow, MoveChannelRows, SortChannelsByRx, DeleteChannelRows, ApplyCsvImport, SetFieldForRows) get `ctx_.Edit()`. Text lookups only need the language setting, so Text, Fill and CsvImportReport take `ctx_.settings`. FrmSetForSelected takes `ctx_.settings` as well. Its constructor has to change to match, and that still needs a look.

In the window everything else stays as it is. The vfo guard still checks `g < 0 || g >= kGroupCount` and shows NotOnVfo. The delete confirmation still asks only when `ask` is set and more than one used row is selected. The paste flow still returns early on whitespace-only clipboard text, reports when the plan cannot be applied, and trims the trailing NothingChanged line before asking PasteOthers. The local Fill helper keeps the same body, with Settings in place of AppContext. Once nothing here names AppContext's type, the "app/context.h" include can go. `ctx_` itself still provides `prompter`, `settings`, `doc`, `identity` and `Edit()`, so its own declaration comes in through the window's header.

Other files need to change with this one. The row functions, the CSV export and import code (ExportRow and StoredHz now take identity and prompter, RowReader identity and settings), and the OnGroup and HasChannel helpers all need the new parameters. Their headers must include the settings, prompter and channel edit context headers instead of app/context.h. Any other caller of these functions, and the signatures of Text and CsvImportReport on Settings, still need checking.

For tests, the fixture should be built from a plain Codeplug, Identity, Settings, ScriptedPrompter and RecordingChannelViews, with a ChannelEditContext made from them and no AppContext at all. The tests should show that copy produces the same tab-separated header and rows, and that an empty selection still gives empty text. Paste planning should leave the document untouched until ApplyCsvImport runs. The mutating helpers should still record view refreshes through the views in the bundle. OnGroup should still restore CurrentGroup after it runs.